At the end of a run, each output chart redraws more than once. It fits and repaints, and then it redraws again when the converter limit lines are set. The charts should end up with the same final picture, including the limit lines, but draw only once per chart. The extra redraws are wasted work and make the charts flicker.

Right now endOfRun activates the series, then calls undoZoom(false) and repaintNow() on each chart, and only after that calls refreshConverterLimits(). That function computes the range for each output and calls setLimitLines on every chart. Setting the limit lines probably redraws the chart, so each chart paints once more after the repaint that was meant to be final. I want the limits in place before the single repaint. So I give refreshConverterLimits a redraw flag and pass it through to setLimitLines. The flag defaults to true, so every other caller keeps its present behaviour. endOfRun calls it with false before the fit-and-repaint loop.

Moving the call alone isn't enough, because setLimitLines would still redraw. Skipping refreshConverterLimits and updating the lines directly would duplicate its work on the "Limited when sent" panel. I still need to check that setLimitLines with redraw false stores the lines so that the later repaintNow draws them. The header comment needs updating too. A test should check that each chart redraws once in endOfRun and that its limit lines match the converter range.